When a serial port is described, the USB strings (product, manufacturer, serial) are printed almost as the device supplies them. C0 controls and DEL are escaped already. Every byte from 0x80 up still passes through untouched, and the value even stays unquoted. So a device can embed UTF-8 C1 controls such as CSI, or malformed byte sequences, that a terminal may act on. We want C1 controls and anything that is not well-formed UTF-8 shown as \xNN escapes. Ordinary non-ASCII names like "Fabrikät" should still print as they are, unquoted when nothing else needs quoting.

Today `Quoted` leaves a value bare when every byte is above space and is not a quote, a backslash or 0x7f. Otherwise it wraps the value in quotes, backslash-escapes quotes and backslashes, and writes bytes below space and 0x7f as \x escapes. Bytes 0x80 and up count as plain, so the check never looks at them. A product string holding C2 9B, the UTF-8 form of CSI, goes out verbatim and unquoted. So do lone continuation bytes, overlong forms, surrogates and anything past U+10FFFF, which some terminals read in their own way.

One quick fix would be to escape every byte at 0x80 or above. That ruins legitimate names, because umlauts, the euro sign and emoji all end up as hex. Another would be to escape only raw bytes 0x80 to 0x9F. That misses C1 written as two-byte UTF-8 and lets malformed sequences through. What I want is to tell well-formed UTF-8 apart from the rest. I'll add a small helper that takes a string_view and returns how long the printable character at its front is. It returns 1 for printable ASCII and 2 to 4 for a well-formed multibyte sequence. It returns 0 for a control byte or a byte that starts no valid sequence. The lead byte sets the length: C2–DF, E0–EF, F0–F4. The allowed second-byte range narrows from 80–BF as follows. C2 needs at least A0, which drops the C1 block. E0 needs at least A0 and F0 at least 90, which drop the overlong forms. ED allows at most 9F, which drops surrogates, and F4 at most 8F, which stops at U+10FFFF. Later bytes must be continuations. The byte accessor returns 0 past the end, so a sequence cut short at the end fails on its own.

When the helper returns 0, `Quoted` escapes just that one byte and starts afresh at the next. That way a broken lead does not swallow a valid character after it. For example, F0 9F 98 followed by "x" and "ä" escapes three bytes and keeps "x" and "ä" as they are. I'll restructure `Quoted` into a single pass that both builds the escaped text and tracks whether the value can stay bare. Any escape, quote, backslash or space clears that flag, and so does an empty value. The quotes go on at the end only when needed. The comment about a USB device naming itself moves to the top of the function, and string_view needs its include.

A few edge cases matter. C2 A0 (no-break space) and C2 BF are allowed. C2 80 and C2 9F sit exactly on the C1 bounds. The bytes C0, C1, F5 and FE–FF never begin a sequence.

A test through `DescribeSerialPort` with a product string should cover several cases. These are C0 and C1 controls together, NUL and DEL, and two-, three- and four-byte characters at their bounds staying unquoted. It should also cover overlong forms, a surrogate, a sequence beyond U+10FFFF, truncation at the end and truncation by a following character, and lone continuation and unused bytes.